When the saved SMS number and the saved SMS text both point at the same stored entry, and the user changes both in a single OK, that entry is currently freed twice. It then sits in the free list twice, forming a cycle, and the next records stored run into it. The entry should be freed once, so the database stays sound and new records are stored normally afterwards.

An earlier test already pins down that an entry named by both SMS texts is freed only when neither of them still names it. That logic probably looks at each text on its own: when the number changes, it checks whether the old text entry still names the value, and the same happens for the text. When both change in the same OK, each check sees the other as still pointing at the shared entry, or each frees it on its own pass. Either way the shared value can be released twice, so the free list gains a self-loop. I want to compare the old number value with the old text value and release the shared one once, after both new values are written. I prefer that over marking entries as already freed, because the header holds everything the comparison needs.

For the test, I patch the header's text slot, at dataBase + 24, so that it holds smsNumberValue. Then I change both texts and press SoftLeft. I check that the remembered pair is correct, that freeList equals the old shared value, and that check() reports "sound". A free-list cycle may only show up when the space is reused, so I also store two new records and assert that no new screen appeared, that recordCount is 3, and that the database is still sound.